The record writer builds a throwaway string for every move and every bound pair before appending it, using mixed ternary-plus-concatenation expressions that are hard to read. I want it to append directly to the output text while producing exactly the same record format.

In `record`, each move is emitted as a fresh temporary string: a ternary picks `" "` or `""`, then `std::to_string(tile)` and `letter` are concatenated to it, and only then is the result added to `text`. The bounds loop does the same, with `",["` or `"["` joined to both numbers, a comma and `]`. The output is correct, but each element costs extra temporary strings, and the ternary-on-literal form hides where the separator goes. I'll add the separator to `text` only when `i > 0`, then append the tile number and the letter separately. For bounds I'll append `,` only when `i > 0`, then `[first,second]`. That keeps a single owning buffer that grows in place, without adding a stream or format library to a hot loop.

This should not change the output at all. Separators still go only between elements, so an empty move list or empty `bounds` gives nothing extra, and a single element has no leading separator. The mirrored-tile branch that rewrites `tile` and `letter` stays as it is. A test should compare whole records for zero, one and several moves and bound pairs against the current exact strings.